The batch answering machinery only works on lines read from an input descriptor, and every line goes through the normal line answerer. We want to print a table of instants from the table options (from, to, step, count), where the lines are generated rather than read. That table should get the same behaviour batch mode has: the multi-threaded run when several processors are present, the single-threaded loop otherwise, output order kept, stopping once output fails, and a failure flag when any line fails. Existing batch output must not change.

RunBatch builds a LineReader and an Output and writes the CSV header when the format asks for it. If Processors() reports more than one thread, it hands the reader to a ParallelAnswers. Otherwise it loops over reader.Next, calling AnswerLine into out.buffer() and flushing when the buffer is full, until the reader runs dry or the output fails. ParallelAnswers holds a LineReader pointer and calls AnswerLine by name inside its chunk worker. So both the thread pool and the fallback loop are tied to one concrete source and one concrete answerer. A table driven by the new from/to/step/count options cannot use them without copying the whole scheme.

I don't want to copy ParallelAnswers, because its locking and barriers are the delicate part. So I'm splitting the two concerns. An abstract LineSource has a virtual Next(line, kind, mayRead) that matches LineReader's call. An AnswerFunction has AnswerLine's signature. ParallelAnswers takes the function in its constructor, stores it in answer_, and calls answer_ wherever it called AnswerLine. Its reader_ becomes a LineSource pointer. AnswerAll, outside the anonymous namespace, holds the choice between the threaded and serial paths, so a table can call it with its own source and answer function. For batch input, a small ReaderSource forwards Next to the LineReader. I'd rather do that than make LineReader itself derive from the interface, which would put a virtual call into the reader's own code.

The serial path now passes mayRead as true explicitly. I believe that keeps the old reader.Next(line, kind) behaviour, but the default argument in LineReader needs a check to confirm it. The parallel side probably passes mayRead differently under its lock. I'm not changing that, only the type it calls through.

RunBatch otherwise keeps its order. The header is still written before answering, and afterwards it still flushes, reports an output failure, and checks reader.error(). The error check stays on the LineReader, since the generic source has no notion of errors. A generated table likely can't fail to read, but if one could, its caller would have to report that itself. The table's code elsewhere still needs to build its source and probably a table-specific answer function. The new UTC text writer and Options fields support that.

Tests should pin down that batch output is unchanged for text and CSV input, both in order and in the failure exit. I also want a fake source paired with a custom answer function, run through AnswerAll, to give identical output with one thread and with several. A failing line should set the returned flag, and a failed output should stop the loop early.